The correlation graph's width (620 columns) and height (193), and the "no material" marker 65535, are each defined separately in several headers under different names. If one copy changes, printouts, on-screen graphs and computations silently disagree. Each value should be defined in one place and shared everywhere.

The report header carries its own kReportGraphColumns and kReportGraphHeight, both 620 and 193. A ReportSegment defaults its material to a bare 65535. The correlation engine header has kGraphColumns and kCentreColumn, and the drawing header has kGraphWidth, kGraphHeight, kGraphCentre and kNoMaterial. The document header has kNoSegmentMaterial. Nothing ties these together, so the std::copy of the document's trace into the report's displayTrace only works because two unrelated 620s happen to match.

I want one small shared header for the geometry and use it in every one of these headers. The report's array, the page builder's bar loop and clamp, the picture code and the engine's column arithmetic then all read kGraphWidth, kGraphHeight and kGraphCentre. The no-material marker should also be a single kNoMaterial. I still need to confirm which header ends up owning kNoMaterial, probably CorrelationRecord.h, since the report header already includes it. Otherwise the segment default here won't compile. I also need to check that kGraphCentre really equals the old 310 and that no other users of the removed names are left. A test should check that the report trace array and the document trace have the same length, and that cursor-to-delay results are unchanged at the centre column and at both edges.